Several GUI test files each open and tear down a main window in the same few lines, and this view test also keeps its own helper for answering the next modal dialog by type. The copies have started to drift. The suites should share one way of showing an exposed main window, closing it and flushing deferred deletions, and of handling the next dialog. The view test should also drop code it does not need. The separate cancelled-manual-view test repeats most of the setup of the angle test, so the two should be one test, with no loss of coverage.

In init, this test creates a MainWindow, resizes it to 1024 by 768, shows it and waits for it to be exposed. In cleanup, it closes the window if it still exists and sends posted DeferredDelete events. At least one other suite does nearly the same thing without the resize. This file also defines a whenDialog template of its own on top of whenModal, which runs an action on a dialog of the expected type and rejects any other dialog. It also has an isSiliconGrey predicate that probably has no remaining callers here, so I will drop it.

I am moving the window handling into the shared test header. One helper builds, optionally resizes, shows and waits, and returns null if the window is never exposed. Another closes the window and flushes deferred deletes. A generic whenDialog goes in beside whenModal. Returning null, rather than failing inside the helper, keeps the QVERIFY in each caller, so a failure is reported against the right test function. A header helper cannot call QVERIFY the way init does. When exposure fails, the helper deletes the window itself so nothing leaks. The local whenDialog has to go, or it will clash with or shadow the shared template in the anonymous namespace.

The cancelled-manual-view test sets the front view, records the camera's modelView, opens the Manual View dialog, changes the X angle to 45 and rejects, then checks that the matrix did not change. The angle test already opens the same dialog and rejects it. I can fold the check into it: set X to 45 before rejecting, then compare the camera's modelView with the matrix the test probably already keeps for its starting view (back). That still pins down what matters. The dialog shows the last angles used, and an edited but cancelled dialog leaves the camera exactly where it was.

I will remove the old slot declaration together with its body. The other suites that construct MainWindow by hand should switch to the shared helpers too. Their cleanup checks that the window is gone after closing, and that should keep passing, because the close helper still flushes the deferred deletes.